When the DHCP daemon is absent, every request still wakes up several times while it waits for the daemon to open its pipe, and the misc thread wakes every 100 ms. On an idle device this is needless churn. Waits for a daemon already known to be missing should cost only about two wake-ups, and a starting daemon should still be reached soon.

Today daemon_reached retries opening the pipe first after kPollMs (50 ms), then doubles the pause up to kPollMaxMs (400 ms). Within kDaemonWaitMs of 1000 ms that comes to about five wake-ups, and it happens on every wait even when an earlier wait already found the daemon missing and s_bDaemonMissing is set. The backoff is worth its cost only while the daemon might be starting. Once we know it is absent, the short early pauses buy nothing. So I keep the doubling for the first attempt and raise the cap to 500 ms. When an attempt fails and s_bDaemonMissing is already set, I jump the pause straight to the cap, which gives roughly two looks per 1000 ms wait.

Success still clears the flag, so a daemon that later appears is picked up within at most one 500 ms pause, and the next time it goes missing the fast backoff returns. The exit checks on waited, waitMs and client_runs stay as they are. I also need to update the comment next to the constants. Separately, I am slowing the misc thread's pass from 100 ms to 250 ms for the same reason.

A test should check three things. A wait with the flag set should open the pipe about twice. A fresh wait should still retry after 50 ms. A stopping client should still end the wait early.